The viewer's "写真実寸サイズ(&O)" command sizes the whole window, frame included, to the photo's pixel size. The frame and menu bar then cut off the photo's right and bottom edges, and a photo larger than the screen gives a window that runs off the screen. The command should show the whole photo at its natural size from the top-left corner of the inside of the window. The window should grow to fit it but stay on its screen, and the photo should scroll when it is larger. The next resize by the user should fit the photo again.

Right now PhotoOriginSize_Click restores a maximized or minimized window. It then gives the window an outer size equal to the photo's and pins the photo at the client area's top-left. Since the inside is smaller than that outer size, the frame and menu bar clip the photo. The single flag m_showsNaturalSize records that state. Nothing stops the window from growing past the screen, and the client area is a plain widget that cannot scroll. So a phone-sized photo shows only its top-left part, and the window ends up partly off-screen.

I'll put the client area inside a QScrollArea with no frame. Its scroll bars stay off while a fitted photo is shown. The target frame is worked out from the screen's available geometry: the room left after the frame and menu bar, with the photo plus the menu bar as far as that room allows, and never below the window's minimum. If one direction overflows, its scroll bar takes space from the other direction, which can then overflow too, so that check has to run both ways. The window keeps its corner and is moved only as far as it takes to stay on the screen. A full-size buffer for a 2448×3264 photo is wasteful, so showPartInView decodes only what is in view plus a view's size around it, and does nothing if what is already decoded covers it. The flag splits in two. m_originSize is true only while the command itself resizes the window. m_naturalView lasts until the window's size differs from m_naturalWindow, so the next resize by the user fits the photo again. scrollArea() becomes public for tests.

The tests should cover three cases. First, a 640×480 photo placed near the screen corner shows whole, with no scroll bar and the window inside the available area. Second, a photo taller than the screen scrolls, and the decoded pixels stay well under the full image. Third, a resize afterwards fits the photo again.